The source files in the platform layer and its test fakes don't follow one consistent layout. Some signatures wrap early even though they would fit on one line. Some multi-statement bodies are squeezed onto one line. Trailing comments and the closing namespace comments are spaced differently from file to file. Because of this, every edit invites unrelated whitespace churn, and reviews get noisy. I want these files, including the fake platform header used by the tests, brought into one uniform style so that a formatter run leaves them untouched. Behaviour must not change at all.

Right now the fake platform header mixes several habits. The declarations of FakeMessages::Show and FakeShell::StartProgram wrap their parameters early. FakeShell::Started is a one-line struct with three members. FakePower::PowerOff, FakeTaskbar's two setters, FakeVolumes::EjectTray and FakeInstanceChannel::SendToLauncher each put two or three statements inside braces on a single line. Trailing comments sit at various distances from their code. The file ends with "} // namespace platform" using a single space. The matching source file, the real Linux implementation and the interface headers share the same inconsistencies, so fixing only this header would just move the disagreement somewhere else.

The root cause is that nothing enforces one style, so each file reflects whoever last touched it. I want a single rule set and these files reformatted to it. The rules follow from how the lines need to look afterwards.

First, the line limit is wider than what the early wraps assume. A single-line StartProgram declaration fits, and so does the FakePlatform initializer list packed three members per line. The range-for over /sys/block is still too long, so it breaks after the colon.

Second, a function body stays on one line only when it is a single statement. That is why FakeSystemInfo::FreeDiskSpace and InstanceChannelImpl::SendToLauncher collapse to one line. The multi-statement fakes and the Fd destructor expand to full brace blocks instead.

Third, trailing comments, including the namespace-closing ones, get three spaces before the slashes. A continuation "+" in the D-Bus path expression aligns under its operand.

I could hand-fix just the worst lines, but that would leave the next edit free to drift again. Applying the rules mechanically across the whole platform layer and the tests is the only way to get a stable result.

The edge cases are about meaning, not looks. Expanding PowerOff, SetProgressState, SetProgressValue, EjectTray and SendToLauncher must keep the statement order exactly as it is. For example, powerOffCalls still increments before powerOffResult is returned, and calls still records "eject <dev>" before result is returned. Default arguments on IShell::StartProgram and IMessages::Show must survive the rewrap. Comment text, such as the list of recorded call strings in FakeVolumes, must stay word-for-word.

The out-of-line definitions in the fake source file, the Linux platform source, the IShell and IMessages headers, and the test sources that build on them all move together. Any other file the formatter would touch probably needs a look as well, so the whole tree ends up consistent.

Since nothing functional changes, no new test is needed. What I want pinned down is that the project still builds and that the existing suites pass unchanged, especially the ones that use FakePlatform through its fakes and the disc-info tests whose data tables get reflowed. After that, running the formatter again over these files should produce no further edits.